Each export writer fills its output record field by field. It clears the record and then repeats one `set` call for every layout field, even when the value is just the query column of the same name. The writers for revenue forecasts, budget updates and decrees are long and repetitive. Adding a field to a layout means editing the writer too, or the field quietly stays blank. I want same-named columns to flow into the record by themselves. Writers should only spell out fields that are computed or reformatted. The exported files must stay exactly as they are today.

Today every writer loops over the query and, on each row, calls `rec.clear()` and then chains `set` calls. Most of them just copy `row.text("X")` or `row.value("X").toDouble()` into field "X". In `writePrevisaoReceita` that covers TOTOR. In `writeAtualizacaoOrcamentaria` it covers UNIDADE through ELEMENTO and VALOR. In `writeDecretos` it covers DTLAN. Only a few fields carry real logic: EXERCICIO from `v.mexer()`, CODRE through `SO_NUMEROS`, DECRETO and LEI through `withYear`, and TIPO through `amendmentCode`.

I plan to give `RecordBuilder` a `fromRow(RowValues)` that clears the record and fills every layout field that has a matching column in the row. It returns the builder, so the computed `set` calls can chain after it and override. The same pattern covers the writers for units, programs, actions, allocations, commitments, carried-over balances and suppliers.

I prefer this to a per-writer mapping table. A table would still repeat every name. Matching on the layout's own field names means the layout stays the single source of truth. The price is a little less explicitness, which the remaining `set` calls make up for: anything non-trivial is still spelled out after `fromRow`.

A few edge cases need care. `fromRow` has to clear first, or values from an earlier row would leak into fields the current row lacks. Numeric fields used to go through `toDouble()`, so `fromRow` probably needs to convert according to the layout field's type. Date fields such as DTLAN passed a raw QVariant and must keep formatting the same way. Some writers used locals (`unidade`, `valor`, `nempg`) instead of the column, so I need to confirm those equal the raw column. Where they don't, like the negated VADEM in the reversal writer, the explicit `set` must stay. I also need to check each query for columns whose names match layout fields that were deliberately left blank before. Otherwise they would now be filled.

A test should export each affected file from a fixed dataset and check the output byte for byte against the current output. That especially covers numeric formatting, dates and overridden fields.